The MQTT link tests and the code around them are wrapped very tightly, so short calls, lambdas and assertions spill across three or four lines and are hard to scan. The layout also varies between files: comments trail code by one space in some places and two in others, short `if` bodies sit on their own line, access specifiers and include groups follow no single rule. I want one consistent layout across these sources, with a wider line limit, so they read more easily and later changes carry no formatting noise. Behaviour must not change.

Right now the MQTT test file wraps at a narrow width. The default `users` argument of `LinkOnBroker` spans two lines. So do the `shared` member and the `OnPublish` lambda, while the `cases[]` table in `ClientConnectsSubscribesAndReceivesItsOwnPublish` and the `OnSubAck` lambda take three lines, and the `ASSERT_TRUE(WaitUntil(...)) << ...` chains take two or four. The boxsim start call in `BoxSimulatorAnswersThroughTheBroker` and the two assertions after it take nine lines. Trailing comments such as `} // namespace` and `// bare JSON on the topic SN123` sit one space after the code. The short `if` in the tick handler puts its body on the next line. None of this is wrong, but the code reads in fragments.

The cause is not one bad edit. The formatter settings behind these files make a narrow limit and these break rules the norm. The link source, the USB link test and the fleet window test show the same patterns: multi-line `MqttClientInit` lambdas, `protected:` at column zero, `if (...)` and `for (...)` bodies broken onto their own line. So I want to change the style once and reformat every affected file together. Fixing only this test would leave the next formatter run fighting the rest of the tree.

The style I'm after has a wider line limit, two spaces before trailing comments, and `}  // namespace` for namespace closers. Short `if` and `for` bodies stay on one line with the condition, and access specifiers are indented one space. Includes are sorted within their blocks, which in the USB test folds `<fcntl.h>` and `<unistd.h>` into the first block of system headers. I'd rather let the tool apply this than hand-edit. Hand edits drift, and the point is that a plain formatter run produces no changes afterwards.

A few edge cases need a look. Adjacent string literals stay split as their own pieces. The "cannot be reached; please check the network" and "reply is too long" messages keep their two halves, only re-indented under `QStringLiteral(`, so the expected text is byte for byte the same. Raw strings like the `reply` JSON and the `longest` padding only lose a line break before them. The ternary building `MosquittoBroker::Users` in `MqttLinkRefused` still breaks, now with the `:` aligned under the `?`. Moving the system headers in the USB test changes include order. Those headers are probably independent of each other, but it still needs a look, because a header that relied on an earlier include would only show up at compile time.

Beyond these test files and the link source, anything else the style covers gets reformatted in the same pass, probably more sources than I have listed. I'll keep the pass free of any semantic edit, so reviewing it means confirming that only whitespace, line breaks and include order moved. Mixing a real fix into it would hide that fix.

As for tests, nothing about behaviour should change. The existing suite, including the broker exchange, the silent-box wait, the refused-credentials cases, the unreachable broker and the long-reply limits, should build and pass unchanged. What a check should pin down is the layout: running the formatter in check mode over these sources should report no differences, so later edits keep to the style rather than drifting back.